Under a steady writer, the SQLite write-ahead log keeps growing without bound. Checkpoints run, but the log never starts over from the beginning. The log should stay bounded even when commits never pause, so disk use and read cost don't creep upward during long indexing runs.

Today walHook only acts once a commit leaves at least kCheckpointPages frames in the log. It then hands work to the checkpointer's own thread under m_lock. That thread copies frames back, but SQLite only rewinds the log when a writer begins with every frame already copied. A busy writer commits again before the background checkpoint catches up, so that condition is seldom met and the log keeps growing. My fix adds a higher threshold, kRestartPages, set at four times the normal one. Past it, the committing thread runs a passive sqlite3_wal_checkpoint_v2 on its own db and schema. By then the background thread has copied most frames, so only the small remainder from between its commit and the next begin is left. Finishing that inline lets the next writer rewind the log.

I avoid a blocking FULL or RESTART mode because it would stall the writer. Passive simply returns busy if the background thread holds the checkpoint, and a later commit past the threshold tries again. I need to look at whether TBatchIndexer's thread count matters here, since it may affect how many writers race. A test should keep committing past kRestartPages and assert that the log file size stops growing.